The simulated host's eThread is kinder to plug-ins than the real box. kill(false) waits for the thread to end, a second kill(true) is quietly ignored, and destroying an eThread whose thread is still running just kills it and waits, so a plug-in can rely on any of these and pass. Under ThreadSanitizer a kill doesn't even cut the thread short: its blocking calls fail instead, and tests must accept either outcome. I want the host to give only what the box promises, report each such misuse so tests can catch it, and cut a killed thread short the same way in every build.

Today everything runs through eThreadPrivate::stop(cancel, wait). The destructor calls stop(true, true). kill(true) waits only under KillModel::cancel, and kill(false) always waits for the end. How the kill is delivered depends on the build. Normally it is pthread_cancel. With BOXSIM_CANCEL_OUTSIDE_SIGNALS it sets a flag and wakes the thread, and keepWaking then re-wakes it every wake_interval. When nobody waits, a detached helper thread does that re-waking. Under BOXSIM_KILL_FAILS_CALLS, killCutsShort() returns false, and a killed writer's call fails with ECANCELED rather than being unwound. That is why the SoundCard test has to expect either result.

The root problem is that the host is more lenient than the contract, so plug-in bugs stay hidden. I want the contract stated in ethread.h to be the whole behaviour. kill(false) now records a misuse through noteThreadMisuse and returns at once, with no stopping and no waiting. A second kill(true) from the plug-in is counted in plugin_kills and reported instead of silently dropped. Destroying an eThread whose thread has not begun thread_finished() is reported, then killed and awaited, so the test run still cleans up. Destroying one whose thread_finished() has begun is allowed from another thread. To tell the two cases apart I need a finishing flag, set under the lock in Cleanup right before thread_finished() runs. The destructor still waits until the wrapper has fully left the thread and joins it, because the thread runs on the object. A thread destroying its own object returns early, since it cannot wait for itself.

Rather than keep stop() with its tangle of cancel and wait flags, I split it into deliverKill(), which delivers at most once and does nothing once the thread has ended, and awaitEnd(), which waits on ended_cv and then joins under join_lock. Delivery itself moves out to kill_delivery, where every build cuts the thread short the same way. So the helper thread, wake_interval and the build switches leave this file, and killCutsShort() goes away with the ECANCELED build. I expect kill_delivery to take over re-waking a thread until it ends, so that part needs a look there. The kill model's storage and killModelNamed also leave this file, which now only asks killModel(). Their definitions must live somewhere else, together with the new killModelName. Body() also tells kill_at when the thread starts and ends, so a test can make a kill land at a chosen point.

Host shutdown must not count as a plug-in kill. stopAllThreads currently calls kill(true), which would now be reported as a double kill or trigger the kill model's wait. So I add hostKill(), which only delivers. Because delivered guards against repeats, a host kill after a plug-in kill is harmless.

run() needs care. A kill may arrive before the new thread has executed anything, so the ThreadKill has to know its pthread_t as soon as creation succeeds. started is now set only after pthread_create succeeds. Before, started was set first, and ended and joined were forced on failure. With the new order a failed run leaves nothing for awaitEnd to join, and a later run can try again.

Tests should pin down several things. A writer blocked on a real-time card is cut short, never returns from its write, and unwinds in every build. kill(false) is noted and returns immediately. A second kill(true) is noted. Destroying a running thread is noted. Destroying one from another thread during thread_finished() is not noted, and still waits for the end. stopAllThreads leaves no misuse behind. Tests should call clearThreadMisuse between cases.